The explained-failure table tests "index count past the file" twice with near-identical setups: once for a small count and again in a loop for counts of 2^31 or more. The same kind of duplication shows up in other test files. I want these overlapping cases merged so the suite stays shorter and easier to maintain, with no loss of coverage.

Today `explainedFailures` has a standalone block and a loop that build almost the same file. The standalone block writes a root frame named "Scene", a mesh with index count 3 and a four-byte index chunk, then expects "index data needs 6 bytes, 4 are left". The loop does the same for -1 and 0x7FFFFFFF under an unnamed root. The only differences are the name chunk, the count and the label. The loop already computes the expected byte count as 2 times the count, cast through `std::uint32_t` and widened to `std::uint64_t`, so it does not overflow. For 3 that gives 6, the same text the block expects.

So I fold 3 into the loop's list and keep the single label "index count past the file". A short comment will say that -1 and above stand for counts of 2^31 or more. The merged case loses the quoted "Scene" in its path. The offset case above still checks named frames in the path, so that is fine. The three entries now share one label. I still need to check whether `add` or the reporting expects labels to be unique. Each entry should still pin down `CountExceedsFile`, the data offset and the exact message.